The section-size columns of a pile's file line (d|a and c|b, for circular, elliptical, rectangular and square sections) spell out their own field widths, alignment and gaps. They also spell out the centred "-" used when a section has no such size. The same shapes are repeated in several sheet and form builders. They should all come from one shared definition, so that every table lays out numbers and dashes the same way. The file output must stay as it is now.

Today `SectionSizesField` asks `SectionSizeFileFields` for four separate custom fields and runs them one after another. Each inner field parses the section word again with `SectionTypeOfWord` and checks whether that type is in its list. If it is, it writes the cell right-aligned at width 6 with gap 4. If not, it writes "-" centred at width 8 with gap 2. The socket sheet and the pile form hard-code those same numbers for their own size, strength and factor cells. That is the duplication I want gone, now that the sheet layer has named cell shapes such as `sheet::kNumberCell` and a `line.fieldOrDash(has, text, shape)` helper.

I'll fold everything into one custom lambda that parses the section type once. It works out `ellipse` and `rectangle` and then makes four `fieldOrDash` calls with `kNumberCell`. The first size takes circular or elliptical, the second takes elliptical only, and the last two take rectangular or square. That is the same type-to-column mapping the per-column type lists gave. A word that does not parse gives an empty optional, and comparing it with any `SectionType` is false, so the row gets four dashes, as before. I prefer this to keeping the vector of per-column fields, because nothing else needs those fields one at a time. That vector also forced four parses per row.

Deleting `SectionSizeFileFields` means its declaration probably has to come out of a header, and I still need to check for other callers. A test should render a line for each section type, and for an unknown word. It should check that the sizes and dashes come out byte for byte as before. That check also confirms that `kNumberCell` and the dash shape match the old 6/Right/4 and 8/Centre/2.